The "skip this statement if it fails" behaviour is written out again as a small local lambda in several places: the grid's property reading, the Compulsa form's option handler, and the query search. Each copy swallows every exception, but they are separate and named differently (step, paso). That makes the intent harder to see, and the copies can drift apart. I want one shared, clearly named way to say "run this statement and drop any error it raises", used everywhere, with no change in behaviour. Every property read and every step should still be skipped on failure, one at a time.

Today VxDbGrid::ReadProperties defines a local lambda `step` that runs a callable inside try and ignores anything caught. It then wraps each property read in it. The reads are SQL, PrimaryKey, Find, Order, the two align bars, PageSize, AnchoColFijo, CamposSel, Campos, OrdinalSel, Columnas, OrderBy and OrdenSent. Each read is wrapped on its own, so a failure in one never stops the ones after it. Lib_ClsCons3::ConsultaSearch has the same `step` lambda, and frmCompulsa::CmdOpcion_Click has an identical one called `paso`. The idiom is the same in all three, but each file spells it out by hand.

I'll put one function template, basic::SkipErrors, in the steps header next to RunSteps, with a comment that it means "skip it if it fails". It takes the statement by forwarding reference, calls it inside try, and has an empty catch(...). A plain function rather than a macro keeps call sites looking like the old lambda calls. A template avoids paying for a std::function. I'm not routing these through RunSteps with an ErrorRule. That machinery handles procedure-level answers and records LastStepError, and these sites never wanted either. They only want the error dropped silently. Folding them into RunSteps could change what LastStepError reports to other code, so I'm keeping the helper separate and dumb on purpose.

Edge cases are about keeping behaviour the same. Each call must stay separate, because putting several reads into one call would let an early failure skip the later ones. The order of reads must stay the same too: setFind and setOrder run right after SQL and PrimaryKey, and setColumnas before setOrderBy and setOrdenSent, since those setters probably depend on earlier state. Catching everything, including non-std exceptions, matches the old `catch (...)`. It would also catch a LeaveProcedure thrown inside the statement, just as the lambdas did. Lambdas that return early with `return;`, as in the ConsultaSearch mask-loading block, still just end that one statement.

Beyond this file, I remove `paso` in frmCompulsa and `step` in Lib_ClsCons3, replace their calls, and add the steps header include where it is missing. I should check that this grid file already includes that header. A test should pin down that SkipErrors runs the statement exactly once and that a throwing statement, std or not, does not escape. For ReadProperties, a bag whose read throws for one key should still leave the later properties set from the bag.